The database class still exposes its layout record as a public `info` member. Test and tour code reach in and write filter rows, field definitions, search text and positions directly. We want the layout to be read through the database's read-only accessor and changed only through the database's own setters, so the database can control every write to its layout. The handheld screens tour still builds its demo filter (six rows with text, ranges, flags, groups and a packed time) by writing into `info` directly. It needs to set up the same filter state without touching that member.

Right now the tour's filter setup loop takes a reference into `db->info.filterRows[r]`, resets it to a default `FilterRow`, and sets `enabled` and `field` from the fields array (Name, Visits, Birthday, Active, Group, Call At). It then pokes individual members: text1 "an" on row 0, low/high/flags/group on row 1, low/high/group on row 2, low on row 3, and a packed 23:59:59 time into `text2` of row 5. All of that depends on `info` being public and writable, and that is what we are taking away.

For the loop I copy the row out of `GetInfo()`, rebuild it the same way, and hand it back with `SetFilterRow(r, row)`. That keeps the reset-then-fill order, so each row starts clean before the later tweaks. For the scattered per-member tweaks I use the shared `EditLayout` helper from the layout fixtures header, the same one the benchmark and filters-form tests use. Adding a dedicated setter for every filter-row member would bloat the database interface just for fixtures. `EditLayout` keeps each tweak a one-liner and sends every write back through the database. I wrap each assignment on its own so the edits read the same as before. Grouping them would also work, but one edit per assignment keeps the result plainly equal to the old code. The `PackTime` call writes raw bytes into `text2`, so it has to run inside the lambda against the layout copy, not against a temporary.

I include "layout_fixtures.h" here. The tour's screenshots of the filter dialog should come out the same as before. A check that `GetInfo().filterRows` ends up holding the same values after setup would pin this down.